The multitask covariance path ignores the thread count the caller asks for in the fit choices. It computes the column moments and the Gram matrix, whether built all at once or read per column, on a single thread, so large dense fits do not speed up when more threads are requested. The path should honour the requested thread count in every pass, and the results should stay identical.

Today multitask_covariance_path passes a literal 1 as the thread count to weighted_column_stats in the preparation callback and to gram_full in the all-at-once branch. It also builds FixedWeightsSource without any thread argument. Whatever the caller put in request.choices is therefore ignored here. I derive a threads value once from fit_threads(request.choices), next to the WorkingConstants, and pass it to all three. The covariance family path needs the same treatment, including its StandardizedBlock. The column moment helper is documented to give the same bits in any layout and for any thread count. That lets me thread these passes without reordering any summation.

FixedWeightsSource's constructor has to take the thread count, and whatever builds it elsewhere probably needs a look. scales_from_moments now takes the weight total between the variances and the standardize flag. This path uses normalized weights, so I pass 1.0, which matches the ColumnMoments default total. I still need to check whether the sum of the normalized weights is really 1 before trusting that. Both branches, the one taken when p exceeds covariance_all_at_once and the one at or below it, should get threads. A test should fit the same multitask problem with one thread and with several, in both branches, and require bit-identical coefficient paths.